The scripted front-end writes its transcript as one JSON object per line. Today it uses a small hand-rolled JSON writer and parser. Tests read that transcript through a bare value type with ad-hoc accessors, which makes every assertion awkward to write. Dialog texts are single bytes in an arbitrary code page rather than UTF-8, and every byte value must survive the trip to an ASCII-only line and back. I want the transcript built and read with nlohmann::json, and the end-to-end and LAN tests moved onto that type. Assertions should read naturally and must not lose any byte.

In the LAN tests, every look into a transcript event goes through scripted::JsonValue. The code chains operator[] and then pulls .string or .as_int() out by hand. A local helper called strings copies a JSON array into a vector of strings so that the address dialog's combo items can be compared. Test code like this exists only to make up for a thin parser, and the other test files repeat the same pattern.

The shared e2e helper (WizardRun) is switching its events over to nlohmann::json and now exposes that type as e2e::Json. So this file has to follow. I bring in e2e::Json with a using-declaration and switch the vectors that all() returns to const Json*. Lookups become at(), which throws on a missing key. The old operator[] chain would quietly walk into whatever the thin parser returned for an absent key, so the new form is stricter, and that strictness is what a test should have. The strings helper goes away because get<std::vector<std::string>>() does the same job. Comparisons such as at("controls").at("1004") == "5.2.5" and at("index") == 1 lean on nlohmann's comparison with plain values, so I don't need to extract strings or ints first.

I considered keeping JsonValue and just adding convenience methods to it. That would still leave a home-grown parser to maintain, and the transcript writer has to deal with bytes outside UTF-8 in any case. Moving to one well-tested library is simpler. The edge case that matters is exactly those bytes. nlohmann assumes UTF-8 by default, so the writer has to escape each raw byte itself, for example é as \u00e9, so that the line stays plain printable ASCII. The reader then has to map those escapes back to single bytes.

The scripted front-end's unit test should pin down that round trip. It should cover all 256 byte values, control characters, quotes, backslashes, a list of strings and a nested object. It should also check that the written line holds only printable ASCII. In this file, the existing assertions simply carry over in their new form.